Several test files each build their own path to the corvella-admin program, all with the same hard-coded "../bin/corvella-admin" relative to the test's own directory. I want one shared way for tests to find the admin program, so a layout change means one edit instead of many.

This test file has a local AdminPath() that joins QCoreApplication::applicationDirPath() with "/../bin/corvella-admin". Its Admin() helper starts that program with QProcess, waits up to 120000 ms, and fills in the output. The same expression appears in several other tests. It shows up as local AdminPath() or AdminProgram() helpers, as inline strings in the gift and print tests, and inside a TRun-based Admin() in the member-rows test. If the build layout or executable name changes, every copy has to be found and fixed, and any one left behind fails on its own.

I'm moving the lookup into a shared common header, AdminProcess.h, which exposes AdminProgram(). Other tests also get a RunAdmin()/TAdminRun runner from it. Here I keep the local Admin() for now. Its 120000 ms timeout and out/err pointer signature differ from the shared runner, so only the path changes. The local AdminPath() goes, and the include comes in. Behaviour should stay the same as long as AdminProgram() resolves to the same place. Of the existing tests that check the file exists before starting it, only the upgrade test fails rather than skips, so it is what confirms the shared path is right.